Warm-up runs retune each step with their own copy of the code that turns tuning sends into events. A GS message there should carry the exact cents of its step's turn, just as playback does. Keeping a separate copy lets warm-up tuning drift from playback tuning, so the two should share one path.

In CWarmUpPlan::MakeRun, the addSetup lambda calls retune(shift) and expands the resulting TuningSends by hand. It pushes the m_shortBefore words as Short events at the offset. It then appends each m_sysEx message to run.sysEx, recording its offset and length in a SysEx Event. Last it pushes the m_shortAfter words, and after all of that the program change. Playback probably builds its tuning events elsewhere, so the two paths can disagree on how a GS message for a step is laid out. That disagreement is the drift I want to stop.

I plan to move this expansion into one helper, AddTuningSends(run, to, offset, sends), and have both warm-up and playback call it. The lambda then becomes one call guarded by `if (retune)`, and the program change still follows the tuning sends. I still need to check that playback really uses the same helper, and whether the GS builder behind retune already takes exact cents. A test should compare one step's warm-up events and SysEx bytes with playback's for the same shift, and should confirm that the order is short-before, SysEx, short-after, program change. It should also cover the case where retune is empty and only the program change is sent.